The headword lists are known only by bare numbers: 0 for the main list, 4 for inflections, 5 for the link list. Several places redefine these numbers locally, and the tests pass raw integers. This makes the code hard to read and lets the copies drift apart. Every user, the tests included, should name a list through one shared definition in the dictionary format description.

Today the list indices live in several places. The lookup code has its own anonymous-namespace constants, kMainList through kInflections. The dict file class has a private static kMainList of 0. The format header has only a kHeadwordListCount of 6 and a kLinkList of 5. This test calls WholeListMatches with literals: 4 for the inflected-form searches, 0 for the main list, and 5 for the link-list check. A reader has to know the file layout to see that 4 means inflections and 5 means the link list. Nothing ties the copies together. I'll add a single enum for the headword lists in DictFormat, ordered main, spellings, phrase words, translations, inflections, link. An unscoped enum over std::size_t still converts to an index where the code uses plain numbers, so the lookup code can just pull the names in with using declarations.

The format header also has to keep kHeadwordListCount at 6. The private kMainList in the dict class goes away, and its comment should point at the enum. kArticles, kReverse and kForms stay numeric, because they are sections and not headword lists. In this test the expectations stay exactly the same: {3, 0} for " ca ", {1} for "cab", empty results for "cabs", for the empty string and for the link list, and {0} for "cat" in the main list. Only the argument spelling changes, so the test pins down that the named values map to the same lists as before.